Several test bodies put a gtest assertion or skip macro on the same line as a bare `if` with no braces. Linters and compilers warn about this because the macros expand to statements with their own `if`/`else`, which makes the binding unclear. These conditional checks should be unambiguous, warning-free, and easy to extend.

The mine tests have two loops that do a conditional check with a single-line `if`. One checks that `isApprove` is false for section 0, row 0. The other checks `presentedType()` when `c.type >= 0`. The gtest EXPECT_* and GTEST_SKIP macros expand into code that contains its own if/else. An unbraced outer `if` then raises dangling-else concerns, and tools like clang-tidy's braces check or -Wdangling-else complain. The behaviour is probably correct today, since gtest guards against this, but the style is fragile. Anyone adding a second statement later would silently leave it outside the condition.

I'll wrap each body in braces and keep the conditions and expectations exactly as they are. Disabling the warning would hide real cases elsewhere, and folding the condition into the expectation would change what the failure message says. The same pattern exists in the home and frame-animation tests, so I'll fix those too. No behaviour changes, and the existing tests should still pass as they do now.